The deltas the release maker produces are sometimes larger than they need to be. Compression always runs at the slowest, highest level on the assumption that it also gives the smallest result. For deltas against an earlier build that assumption does not hold. On two builds of one of our programs, the highest level gave 38703 bytes and a much lower level gave 37520. A release is made once and then fetched by every workstation, so the maker should produce the smallest delta it reasonably can, even if making it takes longer.

Today GeraDelta checks both program sizes, then sets up a single ZSTD_CCtx at the fixed level NivelDelta, which is 19. It picks the window with JanelaPara and turns on long-distance matching when the window exceeds JanelaSemLongaDistancia. It compresses Novo with Anterior as the reference, truncates to the compressed size, and appends the reports frame when Relatorios is not empty. The comment on NivelDelta says the slowest level is the smallest. The two-build measurement above shows that it is not. My best explanation is that the optimal parser at 19 prices literals the way plain compression would, so it does not reward sticking to matches against the reference as well as a fast level does.

The code offers a few ways to handle this. I could lower the fixed level to 3, but that gives up level 19 on programs where it really does win. I could tune the strategy or the individual parameters, but that is guesswork I cannot back with measurements. A cheap and robust option is to try a short list of levels and keep the smallest output. So I am turning the constant into NiveisDelta holding {3, 19}, with a comment recording why. I am moving the compressor setup and the compression call into a helper, Comprime(Anterior, Novo, Nivel), inside the anonymous namespace, so that each level gets a fresh context with the same window and long-distance settings. GeraDelta keeps the size checks, runs the loop, keeps the strictly smaller result, and appends the reports frame only once, to the winner. Since the winner is the only one that gets the frame, the comparison covers just the delta itself, which is correct.

On edge cases: the loop starts with an empty QByteArray, and the `menor.isEmpty()` test makes sure the first result is always taken. A real zstd frame is never empty, so that cannot hide a valid result. When the two sizes are equal, the earlier level (3) stays because the comparison is strict, which is fine. Errors at either level still go through Verifica with MotivoDelta::Gravacao, so failures behave as before. The reader side, LeDelta, should not need any change, because decompression does not depend on the level that was used. That assumption deserves a look, especially the window limit the reader accepts, since JanelaPara sets the window independently of the level.

The cost is a second full compression pass, and level 19 on a large program is slow. Anything that runs renovex-pacote under a timeout may now exceed it. The test helper that builds packages should wait with no limit, which means calling the binary through QProcess with waitForFinished(-1) rather than going through the shared ConstroiPacote helper. Other callers with a time limit probably need checking as well.

A test should confirm that a delta made this way still rebuilds Novo exactly through LeDelta, both with and without the reports frame. It should also confirm that the output is no larger than a single-pass compression at level 19 on the same inputs, which pins down the choice of the smaller result.